The firmware upgrade pages only show fixed wording picked by number: the admin-password notice is one of a few canned messages, the step lines and result lines come from built-in text, and the "installing" dots run on their own timer. The upgrade sequence has its own strings, dot counts and download progress, so the pages cannot show what the upgrade actually reports. The intro page, notice, step and result lines, dots and a progress bar should all display exactly what the caller supplies, while the existing numbered behaviour keeps working.

Today CAdminPassword keeps only an int notice_ between 0 and 4, and paintEvent draws NoticeText(notice_) when it is non-zero, so arbitrary wording cannot appear. CUpgrade::StepText is a switch over fixed strings. StartInstallAnimation drives dots_ from a 200 ms timer. Result lines are filled only through SetResult. CFirmwareIntro can set model, current and latest version only all at once through SetVersions. The pages were built to choose among canned outcomes instead of mirroring a driver that already knows the text, and that is the gap.

I am keeping the numeric APIs and adding text-based setters next to them instead of replacing them. For the notice I store notice_text_ and paint whenever it is non-empty. SetNotice fills that text from NoticeText, and the new SetNoticeText maps a known string back to its number so Notice() stays meaningful. An unknown string gives 0 but is still drawn, and an empty string hides the line. Per-step overrides in step_texts_ win only when non-empty, so the defaults remain. Reset clears those overrides and sets progress_ back to -1. SetInstallDots stops the own timer and takes the count from outside, with -1 hiding the line. A non-empty SetResultLine while no result is set stops the dots and marks result_ as 0, as SetResult does. SetProgress clamps at 1000 only at the top, and paint ignores anything below 0. The main update window gets matching dots and progress setters, and ChooseFolder gains an optional title.

Tests should check that SetNoticeText with a canned string reports its number while other text reports 0 and is still shown. They should also check that SetInstallDots leaves Animating() false, that a result line ends the animation, that ResultLine indexes with line & 1, that a step override replaces StepText and Reset restores the default, and that progress over 1000 is clamped.